When a proxy is set in the program's settings or by the desktop, update requests can still go direct for hosts listed in the environment's no_proxy. A chosen proxy should carry every request. An environment proxy should keep honouring its exclusions.

The HttpClient interface now takes setProxy(host, port, user, password), and an empty host means a direct connection. UpdateRun resolves an EffectiveProxy and unpacks its fields into that call, so the client never learns where the proxy came from. libcurl applies no_proxy from the environment to whatever proxy it is given. As a result, a proxy that is set manually or by the desktop is bypassed for excluded hosts. The client needs the proxy's source, so I will pass the whole settings::EffectiveProxy, which carries useProxy and source. That means including settings/ProxySettings.h here. I prefer this to adding a source parameter to a four-argument list, and it lets UpdateRun drop its if/else.

Alongside this, CurlHttpClient keeps the source. When useProxy is false it clears everything, and I will wipe the old password first. For a proxy whose source is not Environment, it sets CURLOPT_NOPROXY to an empty list. The scripted test client records the source too, and the squid test builds a Manual proxy. A test should pin down that a Manual proxy still goes through the proxy even when no_proxy lists the target host. It should also check that an Environment proxy is still bypassed for that host.